When a host running the remote service is on two networks at once (say Wi-Fi and a cable), the connect list loses it completely as soon as one network drops it. The browser removes every address under the service name no matter which interface the removal came from. It should instead forget only the addresses that were reached through the interface that went away. Addresses that can still be reached over another interface should stay listed, so the host can still be picked.

Right now, when the browse reply reports a service as gone, removeHostsNamed drops every listed host with that service name. The DNS-SD reply includes the interface index, but the browser ignores it. addHost keys entries on name plus address, so it also cannot tell which interface an address was resolved on. When a dual-homed host disappears from one link, every one of its addresses goes, including those reachable over the other link.

I'll track, for each listed entry, the set of interface indices it was found on. I'll keep this in a vector that runs in parallel with hosts, so the entries stay plain DiscoveredHost records that callers copy. addHost records the interface, either on the new entry or once on an existing entry. removeHostsNamed takes an interface and strips it from the matching entries, dropping an entry only when its set becomes empty. An anyInterface removal clears everything. An address found with interface 0 is forgotten by any removal of its name, because it was never tied to a link. The onAddressReply callback has to pass its interfaceIndex through, and stop() has to clear the interface table alongside hosts. Both parameters default to anyInterface, so existing callers keep the old behaviour.

The test should use one host with a distinct address on each of two interfaces, plus a shared address reached via both, and a second service as a bystander. Losing interface 2 should keep the interface-3 address and the shared one. Repeating that removal should change nothing. Losing interface 3 should leave only the other service. Finally, an anyInterface removal should empty the list.